Some labels have text that does not fit the size the design gives them. Examples are a long dealer name, the own seat's name and coins, and the leave-table notice. The text gets clipped or runs under nearby controls. The leave-table notice works around this by measuring the text by hand each time it is set, and the other labels have no fix at all. I want a label that can show its caption whole by drawing it in a smaller font, down to a set minimum. It should keep its declared font and say which size it actually draws at.

Today `LabelItem::paint` always draws in `font_`, with top alignment, word wrap and the label's horizontal alignment. Only `FrmOtherExit::setNotice` shrinks its text. It loops from `NoticePoints` down in 0.75-point steps until a wrapped bounding rect fits the label height, then overwrites the label's font. Copying that loop into the dealer name and the own-seat labels would scatter the logic, and it would go stale whenever the caption or geometry changes. So I will make it a property of the label. A `Fit` rule says whether to measure on one line against the width or wrapped against the box, plus a smallest size. `shownFont()` is computed at paint time from the current caption and rect. `font()` stays as declared.

A one-line label must not wrap when painted, or the measurement and the drawing disagree. So the paint flags drop word wrap for `OneLine`. An empty caption returns the font unchanged. The size is clamped to `smallest` when nothing fits. `cloneHidden` must copy the new fields, and `shrinkToFit` must call `changed()`. Tests should check `shownFont()`, not `font()`, and should cover the notice's design-size case as well as its 9-point floor.